A new demo data folder always opens bills in the first-generation workspaces, so nobody can try the second-generation in-patient workspace on demo data. Add a way to get a demo hospital that is identical except that the second generation is switched on.

Today fillDemoData writes the hospital settings, users, codes and the rest with no choice of generation. Billing..tbHospitalInfo gets no switch row at all, and the program adds the other switch columns at start-up, where they read 0. So the only thing missing for a second-generation demo is the ActivatePartitionV2 switch set to '1'. I take a generation argument that defaults to First, so current callers keep their behaviour. For Second, a small helper adds the ActivatePartitionV2 column when it is missing, compared case-insensitively because start-up may already have created it, and then inserts the row. I reject a separate demo set because the two would drift apart.

The entry point picks Second when VELMAR_DEMO_GENERATION is "2". A test should fill both folders and check three things: the first generation leaves tbHospitalInfo empty, and the second holds exactly one row reading "1". Every other row should match between the two, ignoring password hashes, which are salted afresh each time, and clock-stamped times.